Clicks on the result strip currently go down two separate routes. A click on a pattern's truncation mark always opens the details dialog, even when some other code has installed its own handler for strip picks. That handler only hears about plain picks. I want one place that receives every pick on the strip, told whether it was a details pick, so any handler can decide what happens. The document window should still open the details dialog by default.

Today CResultStripHandler keeps two callbacks. Release checks that the pressed index is valid and that patterns are shown. If m_details is set and a details callback exists, it calls that callback. Otherwise it calls m_apply with the index and m_details. CAnalysisResults installs only the details callback, which captures records and opens CDataPatternDetailDlg. So the `details` argument of APPLY only reaches an apply handler when no details callback is set, and a handler that replaces the apply hook never sees truncation-mark picks. I will drop the details callback and make Release always call m_apply(index, m_details), with the same bounds and ShowsPatterns guard as now.

CAnalysisResults then installs an apply handler that opens the dialog when `details` is true. A replacement handler installed through StripHandler() should still be able to open the dialog, so the dialog code becomes a public ShowDetails(index) on CAnalysisResults. That method needs the records outside the constructor, so I will store a CWindowRecords& member. An index where DataPatterns.At returns null opens nothing. Any existing callers of SetApplyHandler probably need a look, because a handler that ignores `details` will now swallow those picks. Tests should check three things. A release on a truncation mark reaches the apply handler with details true, and a plain pick passes false. Out-of-range or invalid presses call nothing. The default handler opens the dialog only when details is set.